Exclude patterns from the check configuration file are matched against paths relative to whatever folder the check starts in. So a pattern like "sub/drafts" stops working when the check is run on "sub". The config's patterns should always mean paths below the config file's own folder, wherever the check starts.

Today the settings setup merges config.exclude and options.exclude into one ExcludePatterns list. Each pattern is matched against either the file name or the path relative to the folder searched. That is right for --exclude on the command line, but a configuration file's patterns are written from the file's own location. When the check starts lower down, the relative path loses its leading "sub/" and "sub/drafts" never matches. I will give each pattern a base: the searched folder as seen from the config file's folder. matches() then prepends that base to the relative path, while name-only matching stays as it is. Command-line patterns keep an empty base. A base of "." also means no prefix, and so does "" when the two folders are one. For "-" I use the current folder, and for a file argument I use its parent folder.

The test puts "sub/drafts" in the config, runs the check on tree/sub, and expects the drafts file to be skipped. It then restores the config so later cases are not affected.